The filter is about to start writing lines in the scheduler's own grammar ("ERROR: ", "INFO: ", "PAGE: " at the start of a line) on standard error, so that cupsd can show a job's reason and count pages. The test harness keeps standard error as one string, so every test that compares the driver's own messages would break. Tests need to check the scheduler's lines and the driver's lines separately.

Today FilterRun keeps standard error whole in err, and errLines splits that up for tests that compare the driver's diagnostics. Once the driver reports things like "ERROR: Unable to write to printer: …" through the scheduler channel, those lines mix into err and upset comparisons that do not care about them. I want the split made once, when the run finishes, not in each test. After RunningFilter::finish reads the output, it should move every line that starts with one of the three keywords into an ordered vector, scheduler. err then holds only the driver's lines, and errAll keeps the untouched stream so a failing assertion can print everything. I am declaring the classifier and the set-aside step in this header so tests can reuse the same rule.

The match has to be a prefix match only. The driver's own messages carry "ERROR:" partway through, as in "TAVELIN Label Driver DEBUG MSG : ERROR: Cannot rotate this page", and those must stay in err. When I rebuild err I should keep line endings as they were, including whether the last line ends in a newline, so that existing expectations on err still hold. I am also giving the FilterCall string and vector members explicit {} initializers, probably so that initializing a call while leaving fields out does not draw missing-initializer warnings. A test should pin down that a cancelled job leaves scheduler empty, because it was cancelled and not failed.